The PDV sale print class (TImpressaoVendaPdv) is tied to the concrete sales screen TFPDVNFisc. It includes that screen's header and reads and writes its widgets and fields directly: the order code field, VendaCarregada, the drawer click, and the clear/disable/show sequence. Because of this the print cannot be built, reused or tested without the whole sales form.

The print should only know the few things about the screen it actually needs. The screen's registration should hand the open screen over. Printing behaviour must stay exactly as it is today.

Today TImpressaoVendaPdv holds a TFPDVNFisc& and reaches into it in many places. The constructor reads CodPedido->text() to find the sale, falling back to scanning top-level widgets when the field is empty. PPreparaImpressao saves CodPedido's text around the laser print, puts it back before PImprimeTabPDV2 and clears it afterwards, then sets VendaCarregada to false. FPodeImprimir checks Opcao() against TOpcao::Inclusao. PImprime calls AbreGavetaClick when the answer is not "C" and the Bematech drawer is configured. PCarneTexto, on answer "C", calls PCamposLimpa, PFinalBotoesDesab and show. Every dialog (TTelaImp, TFEscolhaImpressao) is parented to &m_tela.

The cause is the direct dependency on the form class. The print needs only a handful of things from the screen, but it pulls in the whole form's header. I want it to depend on a small interface that the registration supplies.

I'll declare a pure interface next to TImpressaoVendaPdv in its header. It provides the parent window, the sale's connection, a getter and setter for the order code, the option, and three actions: the sale was printed, open the drawer, and end the sale. The print file then drops its include of FPDVNFisc.h. The header swaps the forward declaration of TFPDVNFisc for QWidget and includes core/MaquinaOpcao.h for TOpcao. I could have had TFPDVNFisc inherit the interface, the way it already does with ITelaVendaPdv and the new IPerguntasVendaPdv. But the method names would risk clashing with the form's own members, and the print-specific actions would leak into the form's public surface. A small adapter in the anonymous namespace of the registration file keeps the form untouched. The hooks "Impressao" and "EscolheImpressao" then build the adapter on the stack and pass it in. The adapter only holds a reference, and TImpressaoVendaPdv lives only for the duration of the call, so lifetimes are fine.

The action names describe intent rather than mechanics. The three-call carnê cleanup goes into PEncerraVenda and the VendaCarregada reset goes into PVendaImpressa, so the sequence stays exactly the same inside the adapter. Clearing the code becomes setting it to an empty QString, which has the same effect on a line edit as clear(). The constructor's fallback for an empty code, which scans top-level windows, does not depend on the form and stays. Trimming now applies to whatever CodPedidoVenda returns. The adapter returns the raw text, so the order of operations is unchanged.

I also add ConexaoVenda to the interface, since Con() probably resolves the connection through the screen. I'll need to check that Con() and any remaining uses of m_tela compile against the interface. Anything still calling a TFPDVNFisc-only member will now fail to build, which is the point. The adapter forwards to m_tela.ConexaoVenda(), which I need to confirm exists on the form.

Tests can now use a fake ITelaImpressaoVendaPdv. In the laser path, the order code should be restored between the laser print and TabPDV2 and be empty at the end. PVendaImpressa should be called once at the end of PPreparaImpressao. An answer of "C" in the carnê dialog should call PEncerraVenda and print nothing. FPodeImprimir should return true when the option is Inclusao.